ParseBool and ParseVisibility in the script parser each repeat the same logic for accepting one of two unquoted words and reporting a malformed word otherwise. Fold the duplication into one shared rule. Accepted words and error wording must not change, and any future two-word option should parse the same way.

Today ParseBool checks for an unquoted "true" and then an unquoted "false". ParseVisibility does the same with "visible" and "hidden". Each falls through to Malformed with an expected text built as "X or Y". The two bodies differ only in their words, so I am moving that shape into a helper in the anonymous namespace. It takes the word and the two spellings and returns true for the first. Both public functions become single calls to it. A table or enum mapping would be heavier than two string_views need.

The helper builds the message as first + " or " + second, so it stays "true or false" and "visible or hidden". A quoted "true" is still rejected. The helper ends in a call to Malformed with no return after it, just as the old functions did. That presumably relies on Malformed never returning, which is worth confirming. Tests should check that both spellings are accepted, and that quoted or unknown words fail with the same message as before.